The path geometry helpers carry their own quaternion-to-yaw routine, duplicating the yaw conversion the robot base already provides. The final-goal heading in path handling should come from that single shared conversion, so there is one implementation to maintain and headings stay consistent across the navigation stack.

Today quaternionYaw normalises a pitch term by the quaternion's squared norm. At or beyond ±0.99999 it returns -2·atan2(y, x) or 2·atan2(y, x). Otherwise it uses the standard atan2 yaw formula. Its header comment says it mirrors what tf2 reports. Its only caller I need to handle is PathProduct::getLocalGoalYaw, which uses it for the last pose's orientation when the index falls outside the headingBetween range. I'd rather not keep a second copy of this math beside base_robot_.quaternion2Yaw, so I drop the function and its declaration and call the robot helper instead.

I still need to check that quaternion2Yaw treats non-normalised quaternions and near-gimbal-lock orientations the same way, probably through tf2. I also need a search for any other callers of path_geometry::quaternionYaw. A test should pin the goal yaw for short paths and for the trailing indices, including ±π headings and unnormalised orientations.